The line simulator should keep a readable log of the packets that cross it: one line per packet giving its type and length. Today nothing pins down how packet headers are read. Short and long (extended-length) headers must both be reported correctly however the bytes arrive in reads. Noise, a long header whose check fails, or a start character with no header after it must log nothing.

The simulator passes bytes between the two ends in reads of any size, so the packet log has to carry a partly read header from one feed call to the next. A short packet gives its length in the LEN character after the start character ('H' gives 40), then sequence and type. When LEN is a space, the header is long: two extended-length characters (21 and 53 give 21 * 95 + 53 = 2048) and a header check over the five characters. The check is 32 plus the folded 6-bit sum, which the test computes itself. A log line is written only once the type is known and, for long headers, the check matches. The output is type, space, length, for example "D 40" or "Y 3".

The test needs a wire with every awkward case: leading noise; a short D; a start character followed at once by another start character; a valid long D followed by data; a long header with a wrong check (the kind of false start a stray start character in data could cause); a short ACK; and a cut-off header at the very end. I expect exactly "D 40", "D 2048" and "Y 3". To show the result does not depend on how input is split, I feed the wire three ways: whole, one byte at a time, and in threes. Threes put the cuts inside the long header. The log writes to a plain FILE in a temp folder, which I read back after closing.